The IRCab test PrepareReloadsTheFile is disabled because it fails intermittently. After a re-prepare, the changed response on disk sometimes never reaches the convolution. Find the real cause, fix it, and run the test again with the normal suite, so the reload-after-prepare behaviour stays covered.

Today the test is named DISABLED_PrepareReloadsTheFile. Its comment blames a race between the re-prepare and the convolution's loader thread, and says waiting longer does not help. The fact that time does not help points to the file being gone or replaced, not to slowness. TempFolder builds its root with getNonexistentChildFile("vantorix-cab", ""), which only picks a name that is free at that moment. Test programs run side by side, so another process can pick the same folder name. That process's clean-up then deletes our folder, and the changed impulse response vanishes before the reload reads it.

I make the folder name random, with a 64-bit hex suffix from juce::Random, so separate processes do not collide. Then I drop the DISABLED_ prefix and its explanatory comment. No retry loop or longer timeout is needed. I should still check whether other fixtures share TempFolder and whether anything else assumes the old fixed prefix. The re-enabled test itself pins down the behaviour: after prepare at another rate, the new response is what plays.